The main window's source and target database trees stay empty after logon. Their context menus offer only the conversion wizards. "View table data" on either side always warns that no table or view is selected, and "Database information" reports that it is not in this build. Users cannot browse either connected database or look at a table's rows from the main window. After logon, each side should list that database's tables and views, and the list should be emptied at logoff. Viewing the data of a selected table or view should open its rows in that side's SQL window, and database information should open.

Today FormCreate only sets single selection on m_ui->tvSourceDB and m_ui->tvTargetDB. CreateMenus builds pmSourceDBTree and pmTargetDBTree from the wizard actions and pops them up on customContextMenuRequested. Nothing fills those trees. actLogoffExecute clears them, but there is never anything in them to clear. actSourceViewTableDataExecute and actTargetViewTableDataExecute show their "Please select a … table or view." warning unconditionally, and actDatabaseInformationExecute calls NotInThisBuild. The browsing part of the window is simply missing.

I don't want to hand-write catalog walking in the main form. Instead, I'll use a browser component, TDBObjectView, driven by a panel widget, TDBObjectPanel. The panel supplies the tree, a schema label and list, and a popup menu, and the view binds to them through SetControls. The main form only places one panel per side into layoutSourceDB and layoutTargetDB on the tsSourceDB and tsTargetDB pages. It owns each view through a unique_ptr, and hands the view a database at logon and calls Clear at logoff. pmSourceDBTree and pmTargetDBTree become the panels' popup menus, so the separate menus and the context-menu connections in CreateMenus go away. The old tree widgets in the form file probably go too, which I still need to check. The source and target sides differ only in the panel, the message and the SQL runner. So CreateObjectBrowser and ViewTableData take member-function pointers rather than being written twice.

The wizard actions go into each panel's menu before the view is bound, and the browser inserts its own entries ahead of them when it first binds. The view's OnViewData callback calls back into the matching actXxxViewTableDataExecute through Guarded, so an exception there is reported the same way as for other commands. CreateObjectBrowsers must run after CreateActions, because the wizard actions have to exist by then. It should also run before CreateToolBar, keeping the build order linear.

For viewing data, ViewTableData asks the view for GetSelectedObjectSql. If the result is empty, nothing suitable is selected, and the existing warning text for that side stays. Otherwise the SQL goes to RunSourceSql or RunTargetSql. The SQL should use the name exactly as the catalog listed it, quoted, so that names in lower case or with blanks still reach their table. That quoting belongs in the view, not here. At logon, either factory can be null, so SetDB is called only for a side that actually has a database. Clear is safe to call on both sides at logoff, because the views exist from FormCreate onward. Database information becomes a modal TDBInfoDlg. The header needs forward declarations for TDBObjectPanel and TDBObjectView, the new private methods and members, and SourceObjectView and TargetObjectView accessors so tests can reach the views.

One thing to watch is destruction order. The views hold pointers into widgets that the form owns, so they must not use those widgets after the form is gone. I will declare the unique_ptr members so that nothing dereferences a destroyed control, and check TDBObjectView's destructor.

A test on the SQLite kind should log on the way the program does, with the logon asked for by itself and the start dialog closed. It should then check the following:
- Each tree's root has "Tables" and "Views" nodes listing the expected names.
- Both trees are empty after logoff.
- The context menu still carries the wizard actions.
- Clicking a table node with the mouse and triggering view data opens an SQL window with that table's rows, including for a name that needs quoting.
- Triggering it with nothing selected still gives the warning.
- Database information opens its dialog.